The key cache still hands back its own small result struct, with an ok flag, a key and an error string, while file reading, replacing, cloning and folder creation are moving to the project's shared success-or-failure result type. Callers end up juggling several shapes of result. The key cache should return the shared type too, so a failed derivation reads like any other failure. It must keep returning a private copy of the key bytes and keep wiping the cached ones.

Right now each cache Entry holds a KekResult that is default-constructed empty. Inside call_once, kek() takes the BytesResult from cipher::pbkdf2_sha256 and copies its ok, bytes and error fields across. A bad password index builds the struct by hand as {false, {}, message}. The copy returned to the caller gets fresh bytes so wiping the cache never touches a key still in use. Once KekResult is the shared result type, which has no empty value, Entry needs an explicit starting value. A failure with an empty message is the obvious one, and call_once replaces it before anyone reads it. For the same reason the worker pool elsewhere has to hold its slot result in an optional instead of value-initialising it. Probably the pbkdf2 result can then be assigned straight into the entry. The out-of-range index becomes a failure carrying the same "no password N" text.

The fresh-bytes copy only makes sense when there is a value, so I guard it with ok(), and a failure copies through as it is. The destructor now wipes through value(). I still need to check what value() does for an entry whose derivation failed before relying on it there. Tests should pin down three things: an out-of-range index gives the failure message, a successful derivation returns bytes equal to the cached key but stored separately, and repeated asks for the same salt derive only once.